Start-up code that has no window, such as loading the remembered user and the daily snapshot, pops message boxes itself. That ties this logic to the UI and makes it hard to test. The messages should instead be handed back, in order, to the window side, which shows them.

Today LoadStartupSettings calls MessageBox directly in two places. When the database cannot be opened it shows "不能打开数据库". When a DbError is caught it shows the error text with the stop icon. Either way it then clears the user and goes on. The daily snapshot's RunAtStartup likewise shows its failure text itself. I want the window-free start-up layer to only gather what has to be said. So Settings carries a list of Notice entries, kept in order, and the caller in CReceiptApp shows them through ShowNotices right after loading. Only the header comment needs rewording, from "shows" to "says", because the struct is where callers learn that showing is now their job.

The login helpers are changing the same way, with notices on UserList and Result. The snapshot takes a callback rather than a list, because it finishes later on a Runner. I keep start-up's list in order because the caller shows it as a batch. Note the catch branch resets s to a fresh Settings and only then appends, so the stop notice survives the reset. Tests should check that each path yields exactly one notice with the right icon, NoIcon for the open failure and Stop for the statement error, and that a snapshot failure is still said once.